The orthogonal-polynomial code still exports a basis builder and a projection routine that take a precomputed row of z. Every caller now works from raw x through the standardized-score path, so these entry points and the row adapter behind them go unused. They should be dropped, leaving one way to build the basis, so the interface stays small and there is no duplicate code to keep in sync.

The basis builder and the projections are templates over a z source. TRowZ reads a stored row, and TScoreZ computes (x − mean)/sd on demand. BuildOrthogonalBasis wraps TRowZ and allocates its own two recurrence rows as vectors. OrthogonalProjections also wraps TRowZ. BuildOrthogonalBasisOfScores uses TScoreZ with caller-supplied prev/cur buffers, and that is the path I keep. I will remove the two TRowZ wrappers and TRowZ itself, and reword the comment above TScoreZ so it no longer describes two sources. In the header I drop both declarations and rewrite the comment on BuildOrthogonalBasisOfScores, which began "The same for…", so that it reads on its own. I will leave the BuildBasis and Projections templates alone.

The Projections template stays after the cleanup, so I need to check whether any caller still uses it. If none does, it becomes dead code or may trigger an unused-function warning. I also need to search tests and other modules for BuildOrthogonalBasis and OrthogonalProjections. Any test that used them should switch to the scores path, or its coverage should move there. Behaviour does not change. The existing correlation-ratio tests through the scores path should still pass, and the build should compile without these symbols.